The test for a wide DrawWidth dot in the drawing-state tests is long-winded. It builds its own bounding rectangle and hand-counts pixels on rows in two separate loops. I want the same checks written more compactly and readably so the dot-shape test is easier to scan and maintain. The assertions themselves should stay the same.

Today the DrawWidth 14 case paints a dot at (50, 50). It loops over the painted pixels once to build a QRect union and to verify both mirror symmetry about x = 49.5 and diagonal symmetry. It then compares the bounds to 43,43 14×14. A second loop counts pixels on row 43 and row 50, expecting 6 and 14. The logic is fine, but the manual accumulation makes it verbose. I'll fold the two symmetry checks into one QVERIFY. I'll take the bounds from a boundsOf helper, which probably exists or is added elsewhere in the test file and still needs a look. Per-row counts will come from a small lambda that wraps std::count_if, so more rows can be checked cheaply.

A combined QVERIFY reports less precisely which symmetry failed. That is acceptable for readability. std::count_if needs <algorithm>, probably already pulled in. The expected values 43,43,14,14, 6 and 14 must stay identical so the test still pins down the same dot shape.